The test that checks the editor recipes from the README launches each program with its own hand-written process code: it looks the program up on the PATH, waits, and checks the exit status and exit code separately. This repeats process-handling logic that the test suite should have in one place. The test should say the same thing with less code: a program that never starts, hangs or is killed fails, a clean exit of 0 fails, and the error and its code must still appear in the output.

Right now the loop in RecettesDuReadmeRendentLErreurEtLeCode resolves r.programme with QStandardPaths::findExecutable and asserts it isn't empty. It then runs a QProcess with merged channels, waits up to 60000 ms, and checks for NormalExit and a non-zero exit code. I want that to go through the test helper executer, which probably already serves other tests. It returns a negative code when the program isn't started, doesn't finish or is killed. A single EXPECT_GT(code, 0) then covers the missing program, the crash and the "succeeded when it should fail" cases. With that, the QStandardPaths include can go. I still need to check that executer finds programs on the PATH the way findExecutable did, and what timeout it uses.

The catch is output. The helper keeps stdout and stderr apart, while the gcc-style regex scans one merged text. I join them with a '\n' between them so that, under MultilineOption, the last stdout line and the first stderr line can't fuse into a false match or hide a real one. The test must still fail when the program is absent or exits with 0, and the "file:line:col: error" match must still be found whichever stream carries it.